When another workstation saves a woman's case file while it is open here, booking an appointment from the open file is refused. A box says the file was modified elsewhere, and nothing is stored. Group bookings, attendance marks and fresh bookings probably hit the same kind of check. An appointment is its own row and does not overwrite anyone's edits to the woman, so refusing it only loses work. Bookings and attendance should be stored without any box and should appear in the file's appointment table. Saving the case file itself must still be refused with the existing warning.

Today the appointment path checks the woman's stored stamp against what this workstation loaded. In `otroPuestoGuardaAntes` the other workstation saves her, and then "nuevaCita" from the open file comes back with "Expediente modificado en otro puesto". No row is added to Citas, and the user has to reopen the file to book. The cause is that the appointment store is tied to the woman's concurrency stamp, even though a booking only inserts into Citas and cannot overwrite what the other workstation wrote. The real conflict is on the woman's own fields, and the file's save already catches that with its own box. That check stays.

One option is to refresh the stamp after the refusal so that a second try works. That still shows a box for nothing and still loses the first booking. I would rather stop checking the woman's stamp when storing appointments. The same should hold for group bookings and for attendance in `listaParticipantes`, and the companion tests pin those down. I also need to be careful about what a booking does to the stamp. If storing an appointment moved the woman's stamp in memory, the later save of the file would go through silently and overwrite the other workstation's changes. The test still expects that save to be refused. So the woman's stamp should probably be left untouched by a booking, and the old comment about the booking moving its stamp goes.

There are edge cases. A woman stored here and booked with no read in between has no fresh stamp in memory. A woman not held in `mapaMujeres` at all has none either. Both must book without trouble. If the store itself fails, the user should see the store's own error box, never a box about another workstation, and a retry should store the appointment.

In this test I want to pin down four things. There is no message and nothing unexpected. Citas gains one row. `tablaCitas` gains one row; I set `profesionalCitaBox` to "Todas" so the filter cannot hide the new row. The later booking then leaves the count at citasAntes + 2. The dialog should close on its own, so I only press Cancelar if it is still visible, which keeps the test from hanging if a regression refuses the booking again. The refusal box and "Volver a la ficha"/"Recargar" behaviour for the file's save stay as they are.